The flow cache emulator is built around one fixed geometry: a set number of hash tables, buckets and flow slots, all known at compile time. Every query scans every slot and sorts all matches, even when it names a single table id, and the hash statistics always report the fixed table count. We want the number of tables and the entries per table to follow the state file. Queries should scale with that size: a query with a table id reads only that table, and fetching flows should not need memory proportional to the whole cache.

Right now `matching_slots` walks all `kFlows` slots through `state.meta`. It calls `matches` on each in-use slot, passing the full `FC_FlowEntryIOC` that `entry_of` returns. It fills a static `kFlows`-sized array and sorts every match by `flow_id`. `fcemu_model_get_flows` then keeps the first `FC_MAX_CACHE_FLOWS_IOC` of them. `fcemu_model_remove_flows` uses the same full array. `fcemu_model_hash_stats` loops over `kTables`, and `table_stats` counts each bucket's occupied ways itself by checking them against `kNoSlot` and `kFlows`. None of this works once the state file sets its own table count and entries per table. The header now records the tables, the entries per table, the offsets of the table, bucket and record areas, and the record size. So the flat slot array and its per-slot meta go away, and flows are reached per table through `for_each_flow`, `bucket_at` and `buckets_per_table`.

For the flow query I could keep the collect-then-sort approach with a buffer sized to the file. But that buffer would grow with the configured cache, while the answer is capped at `FC_MAX_CACHE_FLOWS_IOC`. I will keep a bounded max-heap of `Match` records instead, each holding a flow id, a table and an index, ordered by `flow_id`. While the heap has room, each match goes in. Once it is full, a match older than the heap's top replaces the top. At the end `sort_heap` leaves the kept matches oldest first, which is install order, and a separate counter still gives `totalEntries` every match. That keeps the documented behaviour, the oldest matches in install order, with memory fixed by the answer cap and not by the cache size.

`matches` should take the `FC_FlowKey` directly instead of copying it out of an IOC entry at an offset. The stored record already holds the key, so the table id passed in becomes `table + 1` from the scan. A small `table_range` helper turns the filter's tid into a range of tables. A tid of zero means every table. A nonzero tid within `table_count` means just table `tid - 1`. A tid beyond the count gives `first = tid - 1` and `last = 0`. That yields nothing only if `for_each_flow` treats `first >= last` as empty, which I still need to confirm. Remove uses the same range, so a tid-scoped remove reads only that table too.

Removing inside `for_each_flow` changes the old order: the old code removed after the scan, oldest first. Invalidation elsewhere now does the same in-scan removal, so `for_each_flow` has to tolerate `remove_flow` on the entry it just visited. I need to check that it does. Removal order among matches should not matter to the caller.

The hash stats buffer becomes sized for `FCEMU_MAX_TABLES`, and the header takes `table_count` cast to `hyp_uint16`. In `table_stats` each bucket now carries a `length`. I clamp it to `kWays` before indexing `bucketLengthMap`, so a damaged count cannot write past the map. The flow buffer stays `calloc`ed. A block this large comes back as fresh zero pages, so rendering touches only the pages of the fields each flow fills. I will note that where the buffer is allocated.

Tests should pin several things. With more matches than `FC_MAX_CACHE_FLOWS_IOC`, get_flows returns the oldest ones in increasing install order, and `totalEntries` counts all matches. A tid query only returns and removes flows of that table, and a tid past the configured count matches nothing. Hash stats report exactly the configured number of tables. Queries and removes should also run under a non-default table count and entries-per-table setting.